On a view whose background is painted by the display step, setting a background colour and reading it back does not return the colour that was set. Reading it back should give that colour, and setting the same colour again should not ask for another redraw.

The subclass overrides setBackgroundColor and, as its comment says, keeps the colour in its own m_backgroundColor so the display step can paint it into the layer's background or the border image. The getter, View::backgroundColor, is not virtual and returns the base class's member. That member is probably never updated on this path, so callers see a stale or empty value. I could have the subclass setter also store the colour in the base. But the base setter resolves the colour into the layer directly, which would go around the display step. So I am making the base getter virtual and overriding it to return the subclass's stored colour. It has to be virtual, not hidden, so that calls through a plain View reference also get the right value.

The test in RedrawsOnlyOnChange needs to pin down three things. After setting kRed, backgroundColor() returns kRed. The layer is then marked as needing display, not painted at once. After displayIfNeeded, setting kRed a second time leaves needsDisplay false. I still need to check that the setter really ignores an equal value, and fix it if it does not.